Text typed into the console comes out wrong. Letters arrive as upper case only. Punctuation and keypad keys store their raw key codes, so typing a '.' puts byte 0xBE into the string, and a name with dots, slashes or underscores cannot be typed at all. Shift is ignored. Typed strings should hold the characters a US keyboard produces, with and without Shift, so that file names and commands can be entered.

Right now the window procedure calls OnKeyDown with the key code, the auto-repeat bit and the repeat count, and OnKeyDown hands the bare code to gTextEntry.HandleTextEntryKey. In string mode the entry stores that code as the character. This only works for digits, capital letters and space. Nothing about Shift ever reaches the entry, so Shift and '-' cannot become '_'. I want the message to carry whether Shift was held, decided when the key went down. The SDL layer now sets a flag bit in lParam, and IsShiftHeld reads it. OnKeyDown takes that as a new parameter and passes it along for each typed repeat, and the text entry maps code plus shift to a character. The keys themselves still act by their code: pause, console toggle and F11 don't care about Shift.

An edge case is repeat coalescing. A held key's repeats are folded into one message's count, but if Shift changes in the middle, the later repeats must type a different character. So CountRepeat has to refuse to merge when the Shift state differs. Tests should cover every code 0–255 except Return and Backspace, with and without Shift, against the US-layout table, plus a mixed line such as "load oa_dM1/b.c:\"()".